The English folder's lectionary now cites books by English names, so on 24 November the readings begin "2 Mc" and cite "Lk", not the Vietnamese "2 Mcb" and "Lc". The day-notes test assumes Vietnamese citations and fails for the English folder. It should check each folder against its own book names.

The test loops over the language folders. For 24 November it takes the day's strReadings and expects it to start with "2 Mcb 7:1,20-23,27-29;". It also expects the "1960" note to come after "Lc 9:23-26". Those strings are the Vietnamese book names. Now that each folder has its own book-names file and the English lectionary cites passages with English abbreviations, the English folder yields "2 Mc" and "Lk", so both assertions fail there.

I'll pick the expected strings by the folder's syntax. I'm assuming nSyntax == 1 marks the Vietnamese folder, which is probably how the loop tells the two apart. The verse ranges stay identical, which keeps the check strict about the passages. The rest stays language-neutral: the "1960" note is present, it follows the gospel, and it is absent on 23 November. Comparing parsed passages would be more robust, but the lectionary-files test already does that, so plain string prefixes are enough here.